Tesvar's option help is vague or misleading in several places. The -r text calls the input "single differences from Zavent" and says nothing of what they are or where the layout is described. The -im text names only Rimbel, not what a DiZeda file holds. The -ca text claims the switch is "on by default", which says nothing useful, since the behaviour is always on and the switch has no effect. Kolmir's -ca means the opposite. The -ot text does not say what the troposphere output contains or when it is written. The help should state these facts plainly and point to where the file layouts are documented.

Tesvar builds its option table in MakeTable(). Most entries carry a short prompt, a longer description and an example argument. The descriptions for -r and -im describe where a file comes from rather than what it is. The -r entry says "single differences from Zavent". The -im entry says "result of Rimbel". A user reading the help still does not know what the single differences are differenced against, or what a DiZeda file contains.

The -ca entry is the worst. It says "Correct improper cycle-slip determination (on by default)", which suggests the switch can be toggled off. As I understand the program, Tesvar always connects consecutive ambiguity arcs and -ca changes nothing. In Kolmir the same letters mean "do not connect", which turns the connection off. A user who moves between the two programs could easily read the flag backwards. I want both help texts to say plainly what -ca does in their own program and to mention the other program's meaning.

I am keeping this to text only. I could make -ca do something in Tesvar or drop it from the table, but either would change behaviour and break command lines that already pass -ca. The prompt strings such as "Try to correct improper cycle slips determination!" stay as they are, since other code may echo them. For the file layouts I point to places that already exist, README.md's "What the programs write" section under Tesvar and INCLUDE/GNSS/diZeda.h, rather than repeating the formats in help text. Kolmir's DiZeda entry should use the identical wording so the two programs agree.

The longer descriptions need to wrap. I continue each one with "\n" followed by fifteen spaces so the second line lines up under the description column. That only works if the help printer writes the description through unchanged, which I still need to check. For -ot I describe both cases: plain -ti gives a line per node with rover-minus-base zenith delay differences, and -ti…BASE,ROVER gives a line per station and node with that station's own delays. I should confirm this against the writer before relying on it. The example arguments stay the same.

A test should render the Tesvar help and check three things. Each changed description appears in full. The continuation lines are indented to the description column. The -ca text in both Tesvar and Kolmir names the other program's behaviour. The option table size and the parsing of -ca, -r, -im and -ot should stay the same.